The canister blast tests keep a pointer to the robot from before the explosion and read its state after it. A robot struck by the blast may be removed from the world in the same frame, so that pointer can point at freed memory, which is soon reused by debris and sparks. The tests should check whether the robot was struck without touching memory that may already be gone, so they stay reliable.

Both the five-frame burst test and the fifty-pixel reach test save `Entity *r = robot()` and later check `r->state` against `ROBOT_HIT`. That holds only while the robot stays in the list. Once a struck robot can go in the frame it is hit, `r` dangles and the check reads whatever debris or spark took its place. I don't want to hold on to the pointer. I'll record the robot's instance number from `param4` before the blast and afterwards look the robot up again. The fixture's `struck(instance)` does this: it walks `world.head` for a `KIND_ROBOT` with that `param4`. If it finds one, it answers whether the state is `ROBOT_HIT`. If none is left, it answers true, because a removed robot was struck.

The pre-blast check that the robot is still standing can stay direct: `robot()->state` read fresh each time needs no stored pointer. The reach test compares `struck(instance)` with `c.bursts`, so the far case must still find a living robot that is not hit. The time bomb reach test has the same dangling read and gets the same fix.